The test sources don't match the project's formatting rules. One-line function bodies, ternary alignment and namespace-closing comments drift from the configured style. Any pass of the formatter then produces unrelated noise. The file should read as the formatter would leave it, so later reviews show only real changes.

In this library-workers test file, the helper `numbered` puts its whole body on one line. The nested ternary that computes `done` in `CompletionRecorder` is aligned in a way the formatter disagrees with. The closing `} // namespace` has one space before the comment. The style the rest of the tree is moving to puts every function body defined outside a class on its own lines. It also wants two spaces before a trailing comment and its own column alignment for chained conditional operators. The code's behaviour is fine; only the layout differs.

I'll reformat only. `numbered` gets a braced multi-line body. The `done` ternary is re-indented with its conditions untouched. The namespace comment gets two spaces. The same `numbered` helper and namespace closer in the queue tests need the same treatment, and the other sources being reformatted alongside should match too. Nothing about logic changes, so no new test is needed. The existing tests, such as `SearchesAskedForWhileWorkersBuild`, should still build and pass, and rerunning the formatter afterwards should change nothing.